Tables and lists that users bring from outside the program are always read as CP932. This covers a downloaded CSV, a spreadsheet's applicant table, a word-data file, and a slot file edited in a text editor. When such a file has been saved as "CSV UTF-8" or as UTF-16, its text comes out garbled. The byte order mark sticks to the first field, headers go unrecognised, and the statistics run can report that there are no dates at all. Files carrying a UTF-8 or UTF-16 byte order mark should read correctly. Files without a mark should keep reading as CP932, exactly as they do today.

Today readTextLines reads the file's bytes and splits them at CR, LF or CR LF. It decodes each line as CP932 on its own, which is valid because CR and LF never occur inside a double-byte code. Every caller goes through this path, including ApplicantTable::read, LoadWordData and, probably, the slot-file reader. A UTF-8 file with a BOM therefore gets its EF BB BF bytes decoded as CP932 junk at the start of the header line. A UTF-16 file fares worse, since its interleaved zero bytes and byte-wise line breaks wreck every line.

I don't want to change readTextLines itself. It also serves the program's own CP932 files, and guessing an encoding there would be wrong. Instead I'll add a separate readTableLines, plus a tableLines that works on bytes already in hand. These look for a byte order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Detection relies on the mark alone and does no heuristics, so a file without a mark still takes exactly the current path. To guarantee that, I'll pull the existing byte splitter out into an anonymous-namespace helper, splitCp932Lines, so that readTextLines and the no-mark branch share it. When a mark is found, I decode the whole text with QStringDecoder, skipping the mark, and split on characters. A UTF-16 newline spans two bytes, so byte splitting can't be reused there.

Several edge cases need care. CR LF has to count as a single line end in the decoded text, the same as in the byte splitter. A trailing line end must not produce an extra empty line, but a real empty line in the middle must stay. A mark followed by nothing should give no lines. Characters that CP932 cannot represent, such as "ü", must survive in the UTF forms. The callers that read user-saved tables switch to readTableLines: ApplicantTable::read, LoadWordData, and the slot-file reader, which still needs a look.

The tests should pin down three things. First, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE each give the same lines, with the mark absent from the first field. Second, CP932 with LF or bare CR endings matches the CR LF result. Third, unmarked input still decodes as CP932, and an unreadable path gives nullopt. Beyond that, the statistics run should count a UTF-8 or UTF-16 download in full, and a UTF-8 slot file should yield its lists.